On a graph with a long cycle, such as PipeWire's service, the stream's fixed short buffer cannot hold a whole cycle. On a busy machine this can mean dropped audio or silence. The buffer should grow to fit several of the server's true cycles. The cycle tracker also needs to report the true cycle, never the first move's guess, and a test should confirm this.

The tracker's cycleUsec() gives the newest move of the read position. That includes the first move, which is only a guess and not one whole cycle. If I sized the buffer from it, one early guess could ask the server for a buffer far too long or too short. So the tracker keeps a second value that takes only whole moves and stays 0 before the first one. The sound device reads that value in its tick, before fill(), and asks for twice the cycles it wants, because the server probably splits the length between the stream and the sink. The buffer only grows, so a cycle that changes back and forth does not cause repeated requests.

The existing test walks the graph's cycle as it grows and shrinks. I want it to check that the new value is 0 during the first cycle. Once the cycle has held for the two cycles before it, the value should equal the cycle. Between those points, while the cycle is still settling, the value is left unchecked.